The menu window test that checks that refilling the drop-down lists runs no change handler only starts from default settings. There, the stored restart weekday is Sunday, which is also the first entry of the weekday list. A refill that wrongly snaps the selection back to the first entry would go unnoticed. The test should start from a saved weekday other than the first and confirm it survives the refill without counting as an edit.

Today the test calls start() with no arguments, so arbint_week_cb shows "日". That is the same as itemText(0) of a freshly filled seven-entry list. The assertion that the combo still shows "日" after refilling therefore cannot tell a preserved value from one reset to index 0. The later setEditText("日") call, which is meant to prove that setting the already-shown text is not an edit, is equally weak. It only exercises the default case.

I want the test to start from a configuration whose record 55 holds a non-default value, which the inline comment describes as restarting on Wednesdays. I'll pass it through with(), together with defaultRecords(), so every other record stays as before. The expected shown text becomes "水", and setEditText should use "水" too. The rest stays the same: the first/last item checks, the put() of values already displayed, setValue on WOL_chk, and the Chg_flg == 0 check. Together they pin down that the weekday survives the refill at a middle index and that re-setting it is still no edit.